Showing a deck whose fields hold very long texts (tens of thousands of characters) in the list view is far too slow, because every text is measured in full when columns and rows are fitted. Texts longer than 4,096 characters should be measured only by their first 4,096. A large deck of such cards should then open in seconds, still show every text complete in its cell, and be sized exactly as if the texts had been cut.

The list tab fills its table in the background and fits column widths and row heights the way a standard fit does. That fit probably measures each cell's whole text. For a string like "palabra " repeated 8192 times (about 65,000 characters) in all five fields of 1100 cards, the font metrics work grows with text length and the fill stalls. The cost comes from measuring, not from storing the text, so the fix belongs where the size of a cell is worked out. When a text is longer than 4,096 characters, I measure only its left 4,096 characters. The item keeps the full string. I prefer this to truncating the item text or eliding it on display, because edits and copies must still see the real content. A cut at 4,096 also leaves every short text measured exactly as it is today, so existing fits do not change.

The test needs to pin down three things. First, a deck of 1100 such cards finishes filling within a timeout. Second, the last row still holds the whole huge text in every column. Third, a mixed card is fitted the same as a standard table built from the cut texts, after restyling at 11 and 14 pixels. The mixed card has a huge text, a short one, a text of exactly 4,096 characters and an empty one. The exactly-4,096 field checks the boundary: it is not cut. The empty field checks that nothing else changes.